A date field built from a layout accepts any start and end years. A huge span makes a year list of billions of entries. An end year at the top of the integer range makes the list-building loop never finish. The list should only offer years a calendar can show, and no more than a person would scroll through.

Today `qor_TDatePanel::SetRange` stores `start` as is and raises `end` to `start` when it is smaller. `Refresh` then adds one item per year from `gStart` through `gEnd` inclusive. With `gEnd` at INT_MAX, `++y` overflows and the loop never stops. A range from INT_MIN to INT_MAX asks for about four billion items. Fixing only the loop would still leave absurd lists. So I clamp both ends instead. The start goes into FIRSTYEAR..LASTYEAR (1..9999). The end goes from `gStart` up to the smaller of LASTYEAR and `gStart + MAXYEARS - 1`, with MAXYEARS at 500. Because `gStart` is at most 9999, that sum cannot overflow. I also build the year strings into a vector and hand them to `gYear->AddItems` in one call. Whether the list gadget has a fitting `AddItems` still needs a look.

The test should cover several cases:
- An ordinary span (2000..2010) is unchanged.
- A reversed span (1990..1980) collapses to 1990 alone.
- A near-INT_MAX start (2147483000..2147483647) lands on 9999..9999.
- The full integer range becomes 1..500.
- 1900..100000 stops at 2399.

For each case, check `gStart`, `gEnd`, the item count, and the data of the last item. Then run a frame to make sure the panel still draws.